Running `update-kubeconfig` can go wrong in several ways without saying so. If the kubeconfig path or the temporary folder contains a ':', kubectl splits it as a list and reads less than intended, or another file. A fetched document with several clusters, contexts or users gets all of them renamed to the one context name. Its top-level settings, such as preferences and extensions, replace the user's own. Nobody checks that the merge kept the user's entries. Error output quoted from kubectl can contain tokens. The command should refuse these cases or mask the tokens, so the user's file is never silently damaged.

At present the update path works like this. `kubeconfig_path` resolves the file. `fetch_remote_kubeconfig` reads the control node's document the way kubectl reads it and refuses unlisted keys. `rename_kubeconfig_entries` gives every entry the context name and points servers at the kube host, but it keeps the document's `extra` top level. `merge_kubeconfig` then hands both documents to kubectl, and whatever it prints goes to `write_kubeconfig`. Each of these steps relies on an assumption that nothing enforces.

The first assumption concerns paths. kubectl splits KUBECONFIG at every ':'. A user path containing a colon, or a private copy placed in a TMPDIR that contains one, gets read as several files, and kubectl merges them without complaint. I want a header-level `refuse_paths_with_list_separator` that the command calls right after `kubeconfig_path`, with an internal helper that names what it refused and the path. Where only one file is read, naming it with --kubeconfig and removing KUBECONFIG from the child's environment means the user's list is never consulted.

The second assumption is that the remote document holds one entry per list. Renaming collapses every cluster, context and user onto one name, so a second user's token would merge under the same name as the first, and kubectl would pick between them without telling anyone. `refuse_repeated_entries` looks at clusters, then contexts, then users, and names the first list with more than one entry along with its count, for example "it holds 2 users; one of each can be merged". It quotes no names and no values, because those can be credentials. Two identical entries still count as two. An empty document passes, and so does one entry of each. The remote top level also has to go. The control node's preferences or extensions, once merged, would take the user's place, so the renamed document carries no `extra` at all. The test that used to check that `extra` was kept now has to check that it is empty, while the source document still holds three keys.

Third, I don't want to trust kubectl's merge output blindly. A separate `check_merged_kubeconfig` is better than folding the check into `merge_kubeconfig`, because then it can be tested on plain documents without running kubectl. It checks that every cluster, context and user name from our reading of the existing file and from the added document appears in the merged one, and that the current context names one of the merged contexts. It fails with one line naming the first entry that was lost. It has to accept a missing existing file.

Fourth, kubectl's stderr ends up in our errors. Both `merge_kubeconfig` and `validate_kubeconfig_context` take a credentials set built from the existing document and the new one. The error output is masked before it is cut to the quoting bound, so no fragment of a token survives at the cut. The command builds this set once and passes it to both calls. The static assertion that the kubeconfig byte limit equals the captured-output limit keeps what we write readable back.

For tests, I want table cases for the repeated-entries refusal that check the exact messages and the order of clusters, contexts, users. I want cases for the merge check covering dropped entries and a dangling current context, a check that renaming drops the top level, and a check that any path containing a ':' is refused. The other callers of `merge_kubeconfig` and `validate_kubeconfig_context` still need a look for their new signatures.